Two desk windows each keep their own copy of the same read-only list-grid builder and their own grid-column struct. The copies differ only in whether the grid gets a fixed geometry. Keeping them in step is error-prone, and any fix or tweak has to be made twice. We want one shared way to build these list grids, without changing how either window's grids look or behave.

In this file, newGrid builds a Spread-kind ui::Grid from a local Column struct (a char16_t title plus a width in characters, where 0 hides the column). It names the grid, sets it read-only, sizes the columns to the list, writes each title into row 0, and either sets the width or hides the column. It then gives column 0 a width of 3 and sets the rows to zero. It never sets a geometry, because the window's layout places the grid. The reader window has a near-identical copy that also calls setGeometry with a TwipsRect. I'll move the body into a shared desk::NewListGrid in deskcontrols.h, with a desk::GridColumn type, and pass a QRect for placement.

I'd rather pass a rect than add a separate "no geometry" overload or a flag. This file passes an empty QRect(), so the shared helper probably has to skip setGeometry when the rect is null. Otherwise this window's grids would collapse to zero size. That needs a look in the helper. The local newGrid stays as a thin wrapper so its call sites don't change. Any brace-initialised column lists must still fit GridColumn's fields. A test should check header titles, hidden zero-width columns, the column-0 width, the read-only mode, zero rows, and that geometry is left alone for a null rect.